When a run tests a resource taken from a UPnP content directory, the JSON results name only the URL, host and track. They do not say which device, item and resource were tested, or what kind of target it was. The JSON results should carry those facts, as the other report formats do, so a reader can tell what was tested.

JsonResults builds the "target" object from the TRunTarget it is given: URL-level data, plus host and track when they are non-empty. What the run itself knows about its target, in ARun.Start->Target, never reaches the JSON. The other outputs now list the directory facts: the JUnit properties, the HAR log's _target object and the HTML facts list. JSON is the one left without them. ARun.Start can be absent, for example in a run that never started, so everything new sits behind that check. I take the facts from the shared DirectoryTargetFacts helper rather than building the keys here again, so the names match in every format.

Unlike the other formats, I also add a "kind" field from TargetKindName. A JSON consumer can then branch on Orvane versus directory targets without guessing from which keys are present. DirectoryTargetFacts probably yields nothing for non-directory targets, so Orvane output only gains "kind". The fact names are inserted straight into the same object as url, host and track. I still need to check that no fact name collides with those keys, or it overwrites them. A test should pin down three cases. A directory run gets the device, item and resource fields plus its kind. An Orvane run gets only the kind. A run with no Start gets neither.